In the browser build, the program's own files (pictures, Qt's catalogue, faces, help) now come from Qt resources under ":/kidsum" rather than from a folder in the embedded file system. The help item must still open the help page beside the web page, not a resource address the browser cannot load.

The besideThePage cases take four things: the program's folder, the page's address, the local file URL that the menu builds, and the address expected beside the page. Today every case has a real folder such as "/kidsum", so the local URL is "file:///kidsum/help.htm". Once applicationFolder answers with a resource folder in the browser, the local URL built for help becomes "file::/kidsum/help.htm". The code that recognises a URL inside the program's folder and moves it beside the page probably only expects the "file:///" form, so I still need to look at it. I will fix it there, so that every file beside the program keeps being found the same way, instead of special-casing help.

A new test case pins this down. With folder ":/kidsum" and a page at "https://school.example/kidsum/", the resource URL must map to "https://school.example/kidsum/help.htm", which is the same result as the ordinary "/kidsum" folder gives. Two other things in the browser build have to change with this. The window icon, read from ":/kidsum/icon-…", is not needed there, because the page's tab has its own icon. drawOneListEntry exists only for the Windows popup problem, so I limit it, and its call in main, to Q_OS_WIN.